The C++ sources are not formatted consistently. Some constructors put their member initializers on one line and others list them one per line with leading commas. Long signal and slot connects and long function signatures run past the line width in some files, while other files wrap them by hand in different styles. The wanted outcome is one uniform layout across files such as the history recorder, so that diffs stay small and reviews focus on behaviour, not spacing.

The HistoryRecorder constructor puts its initializers, QObject(parent), device(deviceControl) and store(historyStore), on one line. KarPlayback already lists its initializers one per line with leading commas. Several connect calls here run past what looks like a 100-column limit, and so does the onPlayerState signature. The other files have the same mix: sqlite calls wrapped with the operator starting the line, argument lists split early, and a short enum that is written on one line. I want the project's clang-format style applied everywhere. Going by the result, that style is a 100-column limit, constructor initializers broken before the comma, binary operators left at the end of the line, and parameters packed onto continuation lines aligned with the opening parenthesis. Re-wrapping only the worst lines by hand would just bring back the drift.

This is a layout-only change. In HistoryRecorder the same four connects stay: playerStateChanged, playerStateLongChanged, connectionStateChanged and errorOccurred, with the last two both routed to onConnectionStateChanged. The comment about lost connections stays too. The onPlayerState parameters keep their order, including the unnamed final int. Nothing in the logic changes, so no new test is needed. The check is that the project still builds, the existing tests pass, and running the formatter again changes nothing. The files not shown probably need the same formatting pass so the style is consistent everywhere.